The lock files and copy-data links of a user's programs should always sit in one owner-only folder belonging to that user. They should not move with whatever runtime folder Qt reports at the moment. Today that folder can be refused or missing, or it can change while a program runs. When that happens, two programs of the same user can miss each other's locks and links. The CopyData peer test needs to follow the links to their new home.

The copy-data test that checks only same-user peers are heard sets XDG_RUNTIME_DIR to the test folder. It then makes that folder searchable by everyone, so that only the peer check can tell the senders apart. Once links live under the user's data home, that single permission change is no longer enough. The link path from fnCopyDataLinkPath probably ends up somewhere like data/QXAgent/runtime under XDG_DATA_HOME, judging by the mutex tests. Every folder between the test root and the socket has to let the other user search it. Otherwise the foreign sender is refused by the filesystem rather than by the peer check, and the test would pass for the wrong reason.

So I point XDG_DATA_HOME into the test folder, as the NamedMutex and single-instance fixtures now do. Then I walk up from the link's folder with QFileInfo::absolutePath while it still starts with FDir.fnPath(), and give each folder owner rwx plus group and other execute. I keep the existing setPermissions on FDir.fnPath() itself, since the walk's prefix check may not reach the root in the same string form. Hardcoding the intermediate folders would tie the test to today's layout; walking the path stays correct if the layout changes. The test still has to show that a same-user sender is heard and a dropped sender is not.